The command-line frame caption test rebuilds the engine's own work: it asks the engine to set the caption glyphs, computes where the caption should sit, and compares every pixel against its own prediction. That ties a black-box tool test to engine internals that are already proven natively, and it repeats their logic. Instead, the test should check only that the caption options reach the frame: each framed output is pinned, spaces give the plain frame, and refused options still leave no file. A few redundant refusal and truncation cases in neighbouring tests should go too.

Today FrameCaption calls SetCaption with a default CaptionFont to get the glyphs of "Hi". It builds a set of ink points and calls FRM_CaptionOrigin for each alignment. Then it walks all 84 x 64 pixels of every framed output for both an 8-bit and a 24-bit input. Each pixel must be the text colour where the ink (xor the invert flag) lands, and the plain frame's pixel everywhere else. So this command-line test includes cli/caption_glyphs.h and frame/caption.h and uses <set>. It depends on how the engine lays out glyphs and origins, though the comment itself says only that how each depth takes the colour is proven natively.

What the tool has to prove is narrower. --caption, --align, --invert-caption, --text, --text-index, --fill and --fill-index must reach the engine and produce the right file. Pinning the output bytes does that without mirroring the engine's arithmetic. I plan to run each case into one out.bmp, read it with ReadAll and compare zlib's crc32 of the whole file against a fixed value. zlib is already included, so no new dependency comes in. I prefer a checksum to stored reference files: the cases are small and fixed, and a checksum keeps the test self-contained.

Six of the cases run on a 24-bit 4 x 4 input with --margins 30,30,40,40. One is the plain frame with --fill 40,40,40. Another is --caption of four spaces with red text, and it must carry the same checksum as the plain frame, which keeps the rule that spaces draw nothing. The next three use "Hi" with top,left, center,right and bottom,center. The last 24-bit case is "Hi" with --invert-caption. One 8-bit case with --fill-index 1 --text-index 0 --caption Hi covers the palette path. That is less than the old loop, which ran every alignment at both depths. I accept it, since depth handling is engine territory and one palette case shows the index options get through. The comment above the test should say this plainly, including that the glyphs come from the font the glyph test pins.

The refusal part needs care. The pinned runs leave out.bmp behind, and each refusal asserts that out does not exist. So I remove out before the refusals, or every refusal would fail for the wrong reason. The refusals and the 254-character caption run also used an `in` variable that pointed to in8.bmp. With the inputs now named in8 and in24 up front, those runs use in8 directly.

Elsewhere in the file I drop two crop refusals from ExitStatusesAndAllOrNothingOutput: --bottom with --height, and --rect with --height. These are probably covered where the crop option rules are tested, and --width with --left stays here as the representative combination refusal. That still needs a look before I rely on it. I also drop the 60-byte truncation from RefusesDamagedPngFiles. It sits between the 30-byte case and the half-file case, which both expect the same "truncated PNG file" message, so it adds little. Once the includes go, nothing else in the file should need <set>, CaptionGlyphs or CaptionOrigin, but I will confirm it still builds.

The test should then pin the exit status 0 and the checksum of every framed case. It should pin that spaces match the plain frame, that each refusal exits with status 2, names its reason and leaves no file, and that a 254-character caption is still accepted. A mismatch message should name the options, so a changed checksum points straight at the case that moved.